The code that guards booking files against losses from outside is spread across loose helpers in the common area. Each writer has to know which of several differently named checks and notes to call at which point. That makes it easy to skip a step. The guarding should sit together in one place, with one consistent set of calls used the same way by every path that writes a booking file.

In this file, the conversion of the old booking format calls vorDemSchreibenPrüfen on the new path before writing. It then notes the expected state through hinterlassen::vorgemerkt. Elsewhere, writers pair schreibenVormerken or satzSchreibenVormerken with buchGespeichertMerken or satzGespeichertMerken, and leerAngelegtMerken. These are parallel names for the same three moments: before writing, just before the switch, and after a successful write. I want them gathered into a sicherheitsnetz namespace, with vorDemSchreiben, vorDemUmschalten, geschrieben and leerAngelegt. Left_behind, kept_books and snapshot_guard move into a safety_net folder, and includes follow.

Here the change is small. I swap the check for sicherheitsnetz::vorDemSchreiben, point the left_behind include at its new place, and include safety_net.h. The hinterlassen calls stay as they are. Every other file including the moved headers must be updated or the build breaks. A test should confirm that an interrupted conversion still leaves either the whole new file or none, and that it is retried on the next start.